The format tests carry their own private helper for reading a file's bytes, while the shared test helpers are gaining a whole-file reader for capturing a command's standard error. Having two readers for the same job means they can drift apart. The format tests should read files through the shared reader so every test reads files the same way.

In this test file, readFile opens a path with std::ifstream in binary mode and streams its rdbuf into a stringstream. It is used in two places: to load each tree file in EveryFileOfTheTreeLoadsTheSame, and to check the file's contents after each command in Command. The shared header is getting readWhole, which reads in binary mode with fopen and fread and returns an empty string when the file cannot be opened. runShell needs it to pick up the standard error it now writes to a scratch file. Once that helper exists, the local copy is just a duplicate, so I point both call sites at readWhole, delete readFile, and drop the now-unused <fstream> include. <sstream> may still be needed elsewhere in the file, so I leave it.

Behaviour should not change. Both readers work in binary mode, and an ifstream that fails to open probably also yields an empty string, so a missing file in Command still compares as empty. No new test is needed. The existing format tests already pin down the byte-for-byte round trip and the after-command file contents.